When the channel-switch roam timer fires and its signal request cannot be made, for example because an allocation fails or the request is refused, the roam currently starts right there in the timer's context. Every other path runs the roam in the core's main process, where the port's events run too, so this fallback races with them. The roam after a channel switch should always run in the main process. It should also not start if the port has been torn down or the switch's roam has been stopped between the expiry and the moment the roam runs.

At present `pavo_connect_csa_roam_timer_cb` asks `pavo_get_signal` for a signal reading and passes `roam_after_switch_complete` as the completion. That completion runs in the main process and calls `roam_after_switch`. When the result is anything other than `CORA_STATUS_PENDING`, the callback calls `roam_after_switch` directly. That puts `pavo_connect_roam` into the CSA timer's context, which is why the comment on `pavo_connect_roam` lists the CSA timer as one of its callers. The roam then runs alongside the main process instead of in order with the port's events.

The fallback already has a route into the main process: `pavo_main_hand_over`, which takes a callback with a port and a value. I add a small adapter, `roam_after_switch_in_main_process`, with that signature. It ignores the value and forwards to `roam_after_switch`. I considered retrying the signal request, but that would still depend on an allocation that just failed. Skipping the roam would lose the switch. Once the handover is in place, `pavo_connect_roam` no longer runs in the timer, so its comment should stop naming the CSA timer. Whether `pavo_main_hand_over` can itself fail under memory pressure still needs a look.

Running the roam later opens a gap in which the connection may be torn down. So `roam_after_switch` first fetches the context through `pavo_connect_get_context`. If that fails, or `csa_seen` is zero, it logs and returns. Both the pending-completion path and the handover path get this check. A test should stop the real timer and call the callback by hand at dispatch level. It should fail the first allocation and hold `main_pass_running` set. It should then check that no roam start happens and that the state stays connected. After the pass is released and the main process is kicked, exactly one roam should start and complete to the second BSS.